The mirror benchmark compares Quarrow with wget, wget2 and HTTrack, plus Quarrow with keep-alive turned off. Quarrow can now write a web archive with a CDXJ index while it copies a site, but the benchmark has no way to measure what that costs. I want a Quarrow variant in the benchmark that archives while mirroring. It should be timed like the other tools and compared against plain Quarrow. For each round it should also print how large the archive is next to the stored copy, so we can see both the time overhead and the space overhead.

At present the benchmark builds its tool list in allTools. Each entry has a name, a program and a lambda that turns the site URL, the output folder and a home folder into an argument vector. There are two Quarrow entries, "quarrow" and "quarrow-close". The second only adds --no-keep-alive. main runs each wanted tool once per round in a fresh run folder and counts what it stored with countStored. It keeps the round with the best wall time and prints a table with wall, CPU and peak-memory ratios against plain Quarrow. The usage text and the header comment both list the tool names accepted by --tools.

The CLI's get command now accepts archive options. runOptions calls archiveChoice, and RunGet copies Stem, MaxSize and Cdx into the project. So the new variant is just another argument vector: the same get as plain Quarrow, with --warc-file and --warc-cdx added. I will call it "quarrow-warc". I could also have added a switch that puts archiving on every Quarrow run, but a separate tool row is simpler. It sits in the same table, so its wall/Q, cpu/Q and mem/Q columns show the cost of archiving directly, and --tools can select it on its own.

The archive must not land in the output folder. If it did, countStored would count the archive files as stored files, and the pages and images check against the other tools would no longer line up. The lambda does not receive the run folder itself, only out and home. The home folder is a child of the run folder, so home + "/../warc/site" puts the archive in a "warc" folder inside the run folder, with "site" as the file stem. I expect both out and home to sit directly under runDir, but I should confirm that before relying on the ".." path. Because the archive stays under runDir, QDir(runDir).removeRecursively() cleans it up along with everything else when --keep is not given.

To report the space overhead, I check after each run whether runDir + "/warc" exists. If it does, I count it with countStored into a separate Run and print one line giving the archive's MiB and file count next to the MiB and file count of the stored copy. This line belongs to the round, not to the best-of summary, because the best-of logic keeps only the Run of the output folder. The check is based on the folder existing rather than on the tool's name. That way a tool that fails to start, or a Quarrow that writes no archive, simply prints nothing. If the CLI writes the CDXJ index beside the WARC files, the file count includes it, which fits the wording "in N files".

The name "quarrow-warc" is twelve characters long, which overflows the current %-8s tool column. The header, the row format and the "could not be started" message all need to widen to %-12s together, or the columns will drift apart. "quarrow-warc" also goes into the default wanted list, the usage message and the header comment. The header comment gets a sentence explaining that the archive size is printed next to the stored files.

There is no unit test for this program. The check is a real run with --tools quarrow,quarrow-warc on a small page count. In that run the two rows should report the same pages and images, and the archive line should appear only for quarrow-warc. With --keep, the archive and its index should turn up under warc/ in the kept folder and not inside the copied site.